Reading a large DBF file record by record is slower than it needs to be. Each record costs allocations for its value strings, and reads go through an extra wrapper around the file source. Sequential reads should stay cheap as tables get big.

Today a class in the source file, WindowedSource, wraps the FileIo::Source and serves reads from a 64 KiB window. When a read falls outside the window, it refills the window, or it reads straight through if the request is longer than the window. Every read served from the window then copies its bytes out with mid. The values of each record are also built as new strings: dateText, for example, returns a freshly assembled string. A loop over many records therefore allocates again and again. I want DbfReader itself to own the window, as m_window from m_windowStart with kWindow at 64 * 1024. That way the record bytes can probably be taken directly from the window, and the wrapper class goes away.

The values get filled in place: a new recordValues reuses the strings already in `values`, a per-byte lookup table does the code page and DOS conversion, and toDateText rewrites the date in place. A date that is not eight characters long still goes through the old slicing path. An all-blank or all-zero date becomes empty. The header comment should say that `values` keeps its storage between records. Tests should pin down several things. Records read in order and out of order must give the same text. A record must be able to straddle a window boundary. A record longer than the window should still be read correctly, and that needs a look once the new read path is written. Date values should cover empty, all-zero and normal cases, and bytes below 32 should read as blanks.